When a Facebook request fails, the failure log line names the function using the compiler's full signature string, which is long and noisy. GetFanPages, like the other request classes, should report its failing function in the same shorter, consistent form so failure logs are easy to read and compare.

Right now GetFanPages::didFailWithError passes __PRETTY_FUNCTION__ straight into platform::Log::format. That expands to the whole signature, including the class, the parameter types and the shared_ptr<FBRequest> and platform::Error references, so every failure line opens with a long signature before the useful part. I'm sending all the request classes' failure logs (UploadPhoto, GetFriend, TagPhoto, StreamRemove and the rest) through one helper, reportingFunction, that takes __PRETTY_FUNCTION__ and returns the text to print. Switching to __func__ instead would drop the class name, and every class has a method called didFailWithError, so the lines could no longer be told apart.

The only edit here wraps the second argument. GetFanPages differs from most of the others because it also logs which_. The arguments must stay in the order the format expects: %s, %d, %@, %i, %@. The delegate still gets std::nullopt. I still need to check that reportingFunction is declared where this file can see it. A test should check that a GetFanPages failure logs the reported function name, the line, which_, the code and the description in that order, and still calls finishGetFanPagesFanPages with no result.